When a question dialog opens while the user is still typing at the prompt, the dialog holds back keys until the user pauses. Its hint still says "Enter to confirm" from the start, though, which invites the very keystroke the dialog will ignore. The dialog should say that it is waiting for a pause in the typing. Only once the user has paused, and keys are really taken, should it name the keys ("Enter to confirm"). The hint then tells the truth about what a key will do.

Today the application's run loop holds keys back while the user keeps typing. The typing holder in Application::run starts when the run starts, and typing.left(terminal) gives the time left before keys count. The layout has no way to know about this, so the ask dialog always draws its key hint, "Enter to confirm". The existing shell test only waits for that string to appear and then types "\r" meant for the prompt. It checks that no ask_message or query frame went out, but it never checks what the dialog claimed while it was ignoring keys.

I want the run to expose whether it is still waiting for the typing pause, through waiting_for_typing_pause(), set from typing.active() right after typing.start. When the loop notices the holder is no longer active, it clears the flag and draws again, because nothing else would redraw at that moment. Otherwise the hint would go stale until the next key. The ask dialog reads the flag and shows a waiting hint, kAskWaitingHint in the ask_navigator header, in place of the key names. A shared constant lets the test look for exactly that text, so the wording stays in one place. The flag must also reset at the start of each run, so a previous run cannot leave it set.

The test should wait for the waiting hint to appear rather than "Enter to confirm", and assert that "Enter to confirm" is absent from the transcript since the dialog began. After the user pauses, it should read the current screen and require a line with "Enter to confirm". It then answers with Down and Enter as before.